Background removal cleans a photographed page, but coloured handwriting (blue or red pen answers, for example) survives it. We want an option to whiten that ink: choose which pen colours to take, and how strongly. It should work in the window, from the command line, and in batch runs. A batch must use the settings as they stood when it started. This matters for reusing answered worksheets and forms.

The settings are gaining the ink fields: remove, kind and strength, with strength defaulting to 50. The library call tavik is gaining an optional InkOptions argument, so the batch worker also has to carry these fields into that call. In this test I pin down two things. First, Runthread applies ink removal from the job it is handed. Second, it reads the copy taken by set_job, not the caller's live struct. So I set up a blue stroke and enable removal with INK_BLUE at strength 70. I call set_job, then flip base_ink_remove off on the caller's job before running. The written file must equal tavik with the same ink options, which would fail if the worker read the changed value.

I also guard against a vacuous pass. The expected image has to differ from plain tavik without ink options. Otherwise a worker that ignored ink entirely would still match. The stroke is drawn anti-aliased and thick, so it does show up after gray conversion. I compare decoded pixels exactly through same_pixels rather than a norm, since the same library path should give identical output.